When an existing invoice is opened for editing, its head is read under a lock by a plain query on its key. If another window or workstation has deleted the head in the meantime, the caller gets a recordset with no current row and has to notice that on its own. The edit path also does not read the head the way the line saves now do. The edit should start from the head exactly as it is stored at that moment, held until the unit of work ends. A head that is gone should be reported clearly as missing instead of leaving an empty recordset.

Callers that show the invoice also need one read that returns both its head and its customer columns, and one agreed way to display its number with the suffix.

Today ApriTestaDocumento builds one locked SELECT on FATTURE_ATTIVE_TESTA for both modes. In new mode the key bound is empty and a row is added with CODICE set. In edit mode the key bound is chiave(codice). If that row has been deleted, RSLock still succeeds and the caller gets a recordset with no current row, which the header comment describes as "no current row when it is gone". Nothing re-reads the head through the core::RileggiRiga machinery that the line saves in the other file now use with core::RigaCaricata and core::Rilettura.

I'm adding RileggiTestaDocumento. It builds a RigaCaricata on TabellaFatture keyed only by CODICE, with no loaded values, so no column is compared and every column is taken as stored. It then calls core::RileggiRiga with no columns to compare. The edit branch of ApriTestaDocumento uses it. A refusal passes its cause through `causa`. A result marked eliminata() turns into Errore::nessunRecordCorrente(). Otherwise the stored recordset is taken with prendiSalvata(). I'm choosing this over keeping the RSLock query and checking for an empty row afterwards because the re-read is what holds the row until the unit ends. Using it also gives the head and the lines the same notion of "gone". The new-mode branch now only handles an empty key, so its `nuovo ?` ternary and the `nuovo &&` guard on addNew can go.

I'm also adding LeggiFattura, which returns a FatturaSalvata built with TestaDaRecordset and ClienteDaRecordset from one read, and NumeroMostrato, which gives the number, then "/" and the suffix only when the suffix is not empty. The header comment for ApriTestaDocumento has to say that a vanished head now fails with nessunRecordCorrente. Callers that used to test for an empty current row probably need a look to make sure they handle a null return instead.

Tests should cover these cases:
- Editing a deleted head returns nullptr with nessunRecordCorrente.
- An engine refusal returns its own cause.
- An edit of an existing head yields its stored columns.
- New mode still adds a pending row with the given CODICE.
- NumeroMostrato gives "12" with no suffix and "12/B" with suffix B.
- LeggiFattura returns nothing for an unknown key.